The cross-section boring list mishandles boring files whose names use letters outside Windows-1252. Polish, Cyrillic or Chinese names, or files kept in such a folder, appear garbled in the list, and the stored name may not match the file on disk. The list should show every boring file name the way the user named it. OK should store it the way documents store paths: Windows-1252 where the letters allow, otherwise the system's own bytes. A saved and reopened section should show the same names again. Pressing OK without edits should change nothing.

The boring list dialog, frmCrossBorList, puts each boring in its own column of a SpreadGrid. The boring file name sits in the second row, and Command4 browses for a file and fills the column from it. Today that cell is probably treated like any other grid cell, as Windows-1252 text. A name browsed from disk arrives as the system's UTF-8 bytes, so a Polish or Chinese name is shown as mojibake. It is probably also stored as bytes that no longer match the path rule the other dialogs use. The GIS editor and the fence dialog are being taught the same thing, and the grid is gaining a notion of file-name cells. This dialog needs to use that notion for its file-name cells.

The rule I want is the one documents already use for paths. A name that fits in Windows-1252 is stored as Windows-1252, so "café B.bor" browsed as UTF-8 becomes the single byte E9. Anything else keeps the system's bytes. On display, each stored byte string has to become the name the user sees. A name in UTF-8, a name in Windows-1252, and a Latin-1 name from an old archive all need to come out right. An old archive file literally named with the byte E9 must show as "café old.bor" and be stored unchanged.

I would rather reuse the grid's file-name handling than convert in the dialog's browse handler. Converting there would fix browsing but not typing, pasting, or loading a saved section into the list. It would also leave the dialog and the grid disagreeing about what the cell holds. One thing still needs a look: in this dialog the file names run along a row, while the new grid setter is named for a column. I need to check whether it covers this layout or whether the grid needs a row form.

There are edge cases. Browsing has to work from a folder whose own name is Polish, so the path split and the message path must not mangle the folder part. No message should appear for any of the five names. The boring record read from the file must still load, so the test checks the boring ID "B-2" in row 10 after each browse. Pressing OK with no edits after reopening must leave CrossBorTable exactly as read. That means displaying a stored name and reading it back is lossless. A Latin-1 name must not be turned into UTF-8, and a UTF-8 name of a Latin-only file must not be turned back.

Other parts need to agree. SaveCrossFile and OpenCrossFile must write and read the BoringFile field as raw bytes, and the section file itself lives in the Polish folder. The list, opened again after the section is reloaded, has to apply the same display rule.

The test should copy the sample boring into a Polish-named folder under five names: Polish, Cyrillic, Chinese, a UTF-8 "café", and a Windows-1252 "café". It then browses each one into its own column, checks the shown text and the stored bytes after OK, and saves and reopens the section. After that it checks the bytes and the shown text again, then presses OK once more and compares the tables. Qt cannot remove a file whose name is raw Latin-1 bytes, so the test should clean up the folder itself with std::filesystem.